The solid-tube export and the main export code each carry their own copies of the same output helpers. There are two functions that write a decimal count, two hand-written loops that write "v x y z" OBJ vertex lines, and two nearly identical binary little-endian PLY writers for triangle meshes: one for the field-line tubes and one for the surface with its potential. When one copy changes, the other can drift from it, and the files stop matching. The exported OBJ and PLY files should stay byte-for-byte the same, but each format should be written in only one place.

Right now `formatSolidObj` writes every vertex with its own loop: "v ", then three `appendShortest` calls separated by spaces, then a newline. It writes counts through a local `appendCount`. The exporter's `formatLinesObj` has the same vertex loop, and its own `appendNumber` has the same job as `appendCount`. `formatSolidPly` and `formatSurfacePly` both build the same header: "ply", binary_little_endian 1.0, a comment, vertex and face elements, and "property list uchar int vertex_indices". The bodies then hold the float coordinates followed by a uint8 3 and three int32 indices per face. The only differences are the comment text and an extra float "potential" property on the surface. This duplication has no cause beyond copying.

I plan to move `appendNumber` out of the exporter's anonymous namespace and declare it in the header next to `appendShortest`, then delete `appendCount`. I will add `appendShortestVertex(out, Vec3)` and `formatTrianglePly(comment, positions, potential*, triangles)`, where a null `potential` means the property is left out. The tube mesh already stores `std::array<int32_t,3>` triangles and Vec3 vertices, so it can pass them straight in. The surface path has to copy its `MeshVertex`/`MeshFace` data into plain vectors first. That costs a little memory, but it is simpler than making the writer generic over the vertex type. The header also needs `<array>`. A template over the vertex accessors would avoid the copy, but it would put the writer's body into the header.

The edge cases: `potential` must hold exactly one value per position. The header line "property float potential" must appear only when a pointer is given, and it must come after z, in the same place as before. The reserve sizes change slightly, which has no effect on output. Empty meshes should still produce a valid header with zero counts.

Since I'm already working on shared helpers, I'll also tidy the gradient code. Both gradient functions fill nx/ny/nz/origin/delta the same way, so that can become one small `emptyGradientOf`. The needless close-and-reopen of `namespace quorax` in that header and its source can go too. Tests should compare the byte output of the solid OBJ, the solid PLY and the surface PLY against the expected exact bytes, with and without the potential property.